The CLI test file has its own in-process runner and a temporary-folder helper. It also spells out, in three separate assertions, what counts as a proper error line on stderr. We now need more CLI test suites, such as saving RTF files and checking JSON lines, and they need the same helpers. Copying them into each file would let the copies drift apart. I want one shared set of test helpers that every CLI test file uses, so that "one error line" means the same thing everywhere.

At the moment this test file defines a CliResult struct and a RunTool function. RunTool puts "decimal-cards-cli" in front of the arguments, calls RunCli with string streams and returns the status, stdout and stderr. The file also defines a TempFolder class that builds a folder name from getpid and a static counter, and that can count the entries in the folder. The error-case test checks stderr by hand. It asserts that stderr is not empty, that the first newline is the last character, and that the text starts with "decimal-cards-cli: ". The new save and JSON suites need the runner, the folder and file helpers, and the same error check, so these definitions belong in a shared header, cli_runner.h, with one implementation.

In this file I delete the local struct, function and class, along with the unistd.h include that only TempFolder needed, and I include cli_runner.h instead. The three stderr assertions become a single EXPECT_TRUE(IsOneErrorLine(result.err)). The message still names the case and prints the stderr text. IsOneErrorLine has to keep the exact old meaning: stderr is one non-empty line ending in a newline and starting with the program name. The surrounding checks on status, stdout, FileCount and the missing path stay the same.

The shared TempFolder deletes copying and adds a parent-folder constructor and operator/. The folder name must stay unique, because now several test binaries may create folders at the same time. I need to check that the implementation file is built into every test target that includes the header. The existing error-case test then pins down that nothing has changed in behaviour.